The player page's live card does not yet show the in-game stat line or the score in a form the view can use directly. Each stat cell should sit under its header. A value that is missing or empty should show a dash, and extra values with no header should not show. The score line should list the player's team first, with abbreviations in upper case. If either side's score is missing, it should show nothing. The player's team counts as home only when the side reads exactly "home". Without this, the card can pair labels wrongly or show a score from the wrong side.

Today the playerpage code can say whether live groups exist (hasLiveGroups) and whether the card shows (showsLiveCard). It has no plain helper that turns a PlayerStatGroup's headers and cols into label/value cells, or that turns PlayerLive's score and homeAway into a score line oriented to the player. The view would have to do that pairing and orientation itself, and those rules are easy to get subtly wrong. I want two pure functions next to the existing ones: one makes a StatPair per header, and the other gives an optional LiveScoreLine.

For the cells I loop over the headers, not the cols. That way a short cols list fills the remaining cells with an en dash, and a long one is cut off. Empty strings also become the dash, so "" and a missing column look the same. For the score, I return nullopt unless live, score, away and home are all present. A line with one side blank is worse than no line. Only an exact "home" compares as home. Anything else, including "Home" or a missing side, falls back to the away side. I note this in a comment so it isn't read as an accident. I uppercase the abbreviations from the player's team and the opponent, and use an empty string when either is absent.

The tests need to fix these rules in place. The first test pairs eight headers with five cols that include an empty one, and expects dashes at the empty slot and past the end. A second group has three cols and only one header, and should give a single pair. A table of score cases covers away, home, capital "Home", a missing side, and a single score. Each case that gives a line checks both scores and the uppercased abbreviations. Finally, a page with a live block but no score has to give nothing.